When a batch move runs with a key-violation table name set, the rows that break the destination's key are written into whatever table already has that name. If that table was left by another job and has other fields, the rejected rows go in with columns missing or mismatched. The values that were not written are lost, and the other job's table is altered. The batch move should keep every rejected row whole, the way a table rebuild already does. It should pick a suitably named table that is new or has the right fields, and report which one it used.

Today the rebuild code in this file has its own helpers for this: a file-local `sameFields` and `keyViolTable`. `keyViolTable` tries KEYVIOL.DB, then KEYVIOL1.DB, KEYVIOL2.DB and so on, up to 1000 names. It stops at the first one that is new, or that it can lock exclusively, open, and find to have exactly the rebuilt table's fields. Errors such as a busy file or something that is not a table just move it on to the next name. TBatchMove does none of this. It opens a TTable under KeyViolTableName, creates it only if it does not exist, and copies in the values of whichever fields happen to match by name. A KEYVIOL of other fields therefore takes partial rows, and the job that left it loses its data.

The cleanest fix is to move this search into the shared database layer as `dbi::openKeyViolTable`, which takes the base name and the field defs as parameters. Both the rebuild and TBatchMove can then call it. I drop the local copies here and pass `QStringLiteral("KEYVIOL")` and `s.fields` at the call site. Taking the name as a parameter matters for the batch move, because the user chooses the name. The shared version probably has to derive a stem and a display name from it instead of using the literal name, so that a name given with an extension still gets numbered suffixes correctly. Fixing the batch move's TTable path on its own would duplicate the matching logic and let the two drift apart.

For the batch move, the field defs have to mirror the destination's stored fields. Calculated fields are skipped. An autoinc field becomes a plain integer, so the moved numbers stay values and the table does not renumber them. Declared type, precision and scale are carried over. The rows go in through a raw INSERT inside a transaction, on the locked connection. Execute should also clear the recorded path at the start, so a stale path from an earlier run is not reported.

A test should pre-create a KEYVIOL that shares one column and a KEYVIOL2 that shares none. It should then check that the violations land whole in KEYVIOL1, that the path reported is KEYVIOL1.DB, that the other tables keep only their own rows, and that a second move appends to KEYVIOL1.